The live graph's point-adding API takes five loose scalars: two overload flags, the main value, the time and the sub value. Every caller, including the redraw benchmark, has to spread a reading into those arguments by hand. The benchmark should feed the graph a whole sample, the same shape the heartbeat hands over. It should also set up the live graph through the recording session rather than through the window. Its measurements at 100 points and near full should stay comparable to before.

The benchmark builds a TfrmGraph over a session that identifies model 303. It calls graph.InitLiveGraph(), then pushes points with graph.AddPoint(false, false, main, t, sub). First it fills to 100 points and times a batch of Timed additions. Then it fills to PointCount - 1 and times another batch, where the window keeps dropping 100 points as it fills. AddPoint now takes a Sample holding Time and a Reading, and live-graph setup has moved onto the session. So these calls have to follow: session.InitLiveGraph() and graph.AddPoint(sample).

I'll add a small local helper, Point(mainValue, time, subValue). It builds a Sample with Time, Reading.MainValue and Reading.SubValue set. I keep the argument order of the old calls so each call site changes only by wrapping and dropping the two false flags. The test helper also takes the two overload flags, but the benchmark always passed false for both. Here I leave them at whatever a default-constructed Reading holds. I should check that default is not-overloaded, so every point is still drawn and the timings measure the same work. The validity flags are another open question. The demo-history filler sets MainValid and SubValid explicitly. I need to look at whether AddPoint consults them. If it does, I should set them in the helper as well.

The numbers each run prints stay the per-point average in microseconds at the two fill levels. Nothing else in the loop changes: the values cycle with i % 37 and i % 23, and time steps by one second. Building a Sample per call adds a trivial cost compared to a redraw.